When drawing is split across several threads, nothing checks that primitive order within a single draw call is kept inside each band. A later triangle in the same draw should always end up on top of earlier ones wherever it overlaps them, whether the rasterizer runs on one thread or more. We want a regression check so that band splitting can never reorder overlapping geometry from one call.

The existing threading test, SamePictureWithOneTwoAndThreeThreads, checks that a lattice renders the same picture at several thread counts and that the background covers less than half of the target. It compares thread counts against each other and does not pin down painter's order within one draw. If each band thread handled triangles out of submission order, the lattice might still look identical, and that test would not notice. So I want a scene whose correct picture is fixed in advance and which breaks visibly if order slips in any band.

I build one triangle list on a 64 by 64 target with stage 0 set to diffuse: first a red quad covering the whole screen, then a green quad from -0.75 to 0.75 in clip space. Both sit at z 0.5, so the later green one only wins because it comes later. That keeps the check about ordering and not about depth. The green quad crosses every horizontal band at both thread counts, so every band has to keep the order. The inner square maps to pixel centres 8 through 55, and I count any pixel that is not the expected colour.

I run the scene for 1 and then 2 threads via d3d9port::setThreadCount, clearing the target before each pass. I assert the pixel count first so a failed readback does not index out of bounds. I expect zero wrong pixels, and the message names the thread count so a failure points at the bad setting.